Redrawing the progress bar is far too slow. Each redraw pushes the bar to stderr in many small pieces, and because stderr is unbuffered every piece costs a separate write. Profiling shows the bar costs more per record than all the other per-record work put together. The bar should look exactly the same but cost much less to draw.

Right now Draw() streams the bar straight into std::cerr piece by piece: the carriage return and opening bracket, the filled and unfilled runs, the counts, and then the optional time-left and attempt suffixes. stderr is unbuffered, so each of those insertions probably turns into its own write, and the flush at the end adds nothing. With a redraw per record, those writes are where the time goes. I'll build the whole line in a std::string first and insert it into std::cerr once before flushing. Switching stderr to buffered mode would also help, but it would change behaviour for every other writer to stderr, and the interrupt path relies on what has actually reached the terminal.

The output has to be byte-for-byte the same. Using std::to_string for m_nReceived, m_nTotal, m_nAttempt and kBlockAttempts should print the same digits that stream insertion did, assuming those are plain integers. filled stays clamped, and g_bBarOnLine is still set before any output. A test should capture stderr and check that the text matches exactly, both with and without the time-left and attempt suffixes.